The file for the question cycle also holds the end of the test: stopping the timers, showing the evaluation and closing the form. That work belongs with the evaluation code. This file should cover only the countdown, the time-out pause and the answer click, and ending a test should behave exactly as it does now.

Today `EndTest` lives here. It sets `TestEnded`, disables `LimitTimer` and `WaitTimer`, and calls `ShowEvaluation(Hits, Possible)` inside a try. It catches an `Exception`, reports it once through `Application->ShowException`, and then calls `Close()` whatever happened. The includes for `TApplication` and `Exception` exist only for that function. I will move `EndTest` unchanged into the evaluation side of the form and drop both includes, which leaves this file with `testdata/Scoring.h`. The header keeps its `EndTest` declaration, because code here probably still calls it when the last question is done. While I am in the header, I will remove the `CheckEvaluation(const AnsiString&)` declaration, which looks stale, though I still need to confirm that nothing defines or calls it.

Behaviour must not shift in the move. The timers have to stop before the evaluation dialog opens, so that no tick can reach `TimeOut` or `ShowQuestion` during it. A failing evaluation must be reported exactly once, and the form must still close. A test should pin all three of these, and also that `TestEnded` is true once the test ends.